The output is written in 256 KiB pieces, so a large document takes many separate writes, and each write carries fixed system overhead. Writing in much larger pieces is wanted, so that big outputs finish with fewer system calls and less cost per byte.

The output path writes in pieces of kChunkBytes, which is set to 256 * 1024 right now. For large documents that means many writes, and each one pays the fixed per-call cost. The simplest lever is the constant itself, so I am raising it to 4 * 1024 * 1024. I am adding a comment saying that fewer, larger writes cost less per byte, so the next reader knows why the value is large. Restructuring the write loop or adding a separate buffering layer would be more work and would gain little over this.

I still need to check where kChunkBytes is used. If it sizes a stack array, 4 MiB could overflow the stack, and the buffer would need to move to the heap. If it sizes an allocation, memory use per write grows sixteenfold. Partial final pieces and empty output should behave as before. A test should write output larger than one 4 MiB piece, and also output that is exactly a multiple of the piece size, then check that the bytes match the 256 KiB behaviour exactly.